The media tests carry their own private log-capture class, with exact-match and prefix-match lookups. This duplicates capture logic that belongs in common test support. The media tests should use a single shared log capture so that log assertions behave the same across suites. The assertions need to keep working under that shared matching.

The terminal-IP test also compares against the exact output of the log filter's masking routine, which ties it to that formatting. It should only check that a terminalIp field is present and that the raw address never appears.

Today the media fixture header declares a LogCapture in media_test and holds an instance as log_. It installs a hook through SetLogCaptureHook and offers Lines, Count and Has, which compare whole-line text, plus CountPrefix, which matches the start of a line. Other suites probably need the same capture, so I am switching to the shared ut_test::LogCapture in support/log_capture.h. The fixture will then hold that type and no longer defines its own class or its .cpp implementation. The shared class offers Contains and a Count whose name suggests matching text anywhere in a line; I still need to confirm that against its implementation.

Every Has call in this file becomes Contains. The full messages being checked, such as the "err param, eventId: 40000, ..." line and the "file size = N byte, uploadNow=0, zip!" line, are specific enough that substring matching should not give false positives. CountPrefix("file size = ") needs more care. If Count matches anywhere, "file size = " would also count the MMR packing messages, which say "file size = ... byte, isReportImmediately=...". So I count " byte, uploadNow=" instead. That text is specific to media packing and keeps the expected counts of 0 and then 2. The MMR tests get the mirror choice, " byte, isReportImmediately=", and the show-info test counts " byte, uploadNow=1, zip!" directly instead of looping over Lines.

For TerminalIpIsFilteredInTheReserves, I am dropping the comparison with LogStream::FilterWord("192.168.31.207", 3). Matching that exact masked form makes the test fail whenever the masking format changes, even though the property that matters is that the raw IP never reaches the reserves. The test will assert that a "terminalIp":" field is present and that "192.168.31.207" is absent. Both assertions stream the reserves string so a failure shows the actual content. This is looser: it no longer checks how the address is masked, which I accept.

Other files need the same renames: the MediaTrack family tests and the MMR tests. The loop over Lines that checks line.file is kept but gets braces. A test should pin down that the media packing counts still come out at 0 before the threshold and 2 afterwards. It should also confirm that the unknown-event error message is still found exactly once it is logged.